When a workbook fails to open or a sheet fails to read, the readers return only an English sentence. A caller that needs to react differently has to match message text. For example, it may want to tell a damaged file from a password-protected one, or a file that is too large from one that is not a workbook at all, or report a missing sheet. That matching is fragile and breaks whenever a message is reworded. Every failure from the xlsx, xls and CSV readers should carry a machine-readable reason alongside the same human-readable message.

Today every path in the xlsx reader reports failure through a std::string out-parameter. This covers Load, ReadSheet, ReadSheetText, ReadRelationships, ReadWorkbook, ReadStyles, ReadSharedStrings and the free OpenXlsx. Some messages are assigned directly: "no such sheet", "not an Excel workbook: the package holds " plus the part name, and the damaged-zip sentence. Others come from constants such as kXlsxOutOfMemory. Inside the shared-strings parser, kXlsxCellTooLong and the oversized-table sentence are thrown as a TPartError and come back out of xml.Parse as text. The CSV and xls readers do the same with their own sentences. Nothing in any of this says which kind of failure occurred.

I want a single value that holds a reason code, an optional offset and the text, so the two can never drift apart. The header already includes common/recordset.h but not common/result.h, and a TResult template in common/result.h is there to build on. So I declare a status enum covering every failure the readers can meet, alias the error type to TResult of that enum, and add a small WorkbookError(status, text, offset) helper so each assignment stays one line. I considered adding a second out-parameter for the status beside the string. That would double every signature and leave room to set one without the other. Throwing typed exceptions all the way up would change the contract of Open and ReadSheet, which callers rely on returning false or null.

The virtual TWorkbook::ReadSheet and the static Open change signature, so every override changes with it. That means the xlsx, xls and CSV classes. SheetBeyond and SheetOverBudget should return the error value too. SheetBeyond should take the status instead of a "rows"/"columns"/"cells" word, so the status and the wording come from one place. Out-of-memory is currently spelled separately by each reader: the xlsx constant and the CSV literal. A shared OutOfMemory() gives the same status and text everywhere. TPartError now has to carry the error value rather than a string, and TXmlPart::Parse must take the new type. Both still need a look wherever they are defined. Parse is also where the offset of broken XML would be filled in for Damaged. The local `ignored` in ReadWorkbook becomes the new type as well, since it goes through ReadRelationships.

The mapping in this file is mostly direct. A zip that does not open is Damaged. A package whose main part lives under word/ or ppt/ is NotWorkbook, with the part name still in the text. An index past FSheetParts is NoSuchSheet. Both cell-length checks in the shared strings are CellTooLong. These are the running check against four times maxCellChars and the final UTF-16 check when an si closes. Exceeding maxSharedStringBytes is TooLarge. Both bad_alloc catch sites become OutOfMemory. The message texts themselves stay as they are, so anything that prints them sees no difference.

One subtlety is the catch in ReadSheet. It resets the sheet before reporting, and that reset must stay so a partial grid is never handed back beside an error. The header comment on Open still promises "not an Excel workbook: ..." for other Office files. That remains true, now with a status attached. Callers of Open and ReadSheet elsewhere in the project will probably need to read the text out of the result instead of using a string directly. I still need to check them.

Tests should pin each status alongside its unchanged text. A file that is not a zip should give Damaged. A Word package should give NotWorkbook, with the part name in the message. Reading index one of a single-sheet file should give NoSuchSheet, for both xlsx and CSV. An overlong shared string should give CellTooLong, and a shared-string table over a small maxSharedStringBytes should give TooLarge. A CSV field over maxCellChars should give CellTooLong. A case that rejects on cells should check that SheetBeyond reports TooManyCells.